Authors cannot set a daily word-count goal, and nothing records how much they write each day. We want a per-author daily target, plus words written and time spent per day and per book. Past days should still count after a book is purged.

The schema is a list of migration strings. The one before this ends with the feedback table and its userId index. Nothing in it stores a writing goal or daily progress. I'll add a new migration entry after it, numbered 2, rather than editing an earlier one, since existing databases have already applied those. It creates writingPlans, one row per user holding targetWords and updateTime. It also creates writingDays, keyed by (userId, day, bookId), with words, staySeconds and writingSeconds. Both tables cascade on user deletion.

I'm deliberately not putting a foreign key from writingDays to books. Purging a book must not wipe the author's history, so totals for past days still add up. The catch is that orphaned bookIds will persist, so readers have to tolerate a missing book. I also need route registration for the plan endpoints in App, which means declaring and calling registerPlanRoutes. Tests should cover two things: migrating an existing database applies version 2 cleanly, and a purged book's day rows survive and still count in daily totals.